After a load factor is entered, the window may choose a spacing too wide for its figures (for example S=3d with 47 CVT22 cables). It refuses that with the special-order message and empties the results. If the user then types a new hanging interval and presses 計算, the interval recalculation runs with that refused spacing still on show, and it can put figures on screen that no accepted spacing produced. Every press while that spacing stands should refuse again with the special-order message and leave the results empty, for rack and duct alike. An interval of no length should still get its own interval message. A new interval should still be taken, so that changing only the spacing afterwards gives full results at that interval.

At present, RackModel::BASHO_CNI, the spacing-change recalculation, is the only place that guards against a spaced width too large to represent. It clears the two sums, adds up the list, and tries CInt on spacingCoefficient(Combo2) times HABA_GOUKEI. On Overflow it clears the results, shows specialOrder() and returns without taking the spacing. BASHO_CICHI, the interval-change recalculation, has no such guard. It calls hangingInterval(), clears the sums, calls RACK_OMOSA, adds up the list and writes Text3 from spacedWidthSum() whatever Combo2 holds. BASHO_CYON saves ZENKAI from Combo1, Combo2 and Combo4 even when the spacing it picked was refused. So the sequence of a factor, then a refused S=3d, then a new interval reaches BASHO_CICHI with that spacing in place and computes from it as if it were valid.

I will move the add-up-and-check logic out of BASHO_CNI into a shared helper, addUpSpacedList, which returns false after clearing and messaging. Both recalculations will call it. That is better than copying the try/catch into BASHO_CICHI, because the two paths must agree on what "too wide" means and on which message appears. BASHO_CNI keeps its behaviour: on refusal it returns without taking the spacing, so the next press refuses it again. In BASHO_CICHI the check goes after hangingInterval(), so an interval of no length is probably still caught by that call and shows its own interval message rather than the special one. The check also has to come before RACK_OMOSA and before Text3 is written, so that no figure appears beside the refused spacing. On refusal, BASHO_CICHI will still set ZENKAI[0] to Combo1, which means the interval is taken. The next change of the spacing alone is then read as a spacing change, and a fitting spacing gives full results at the new interval. I will add a comment in BASHO_CYON explaining why ZENKAI is saved even when the spacing was refused.

One edge case is pressing 計算 again with nothing changed after the refused interval step. The existing change detection should send that back to a refusal over the emptied results, but I want the test to show it rather than assume it. A second edge case is typing yet another interval afterwards. It has to be refused the same way, because the spacing on show still has not changed.

To pin this down, the test needs a way to check one condition box in the middle of a sequence. I will add a Holds step that carries a box name and its expected text, compared against w.box, and let run() pass over it as it does Results. For both Kind::Rack and Kind::Duct, one shared prefix registers 47 CVT22, presses 計算, types 0.85 into Combo4, presses 計算, and then checks that Combo2 holds S=3d and the results are empty. Three cases build on that prefix. In the first, a new interval, a repeated press and another new interval each refuse with the special message and leave the results empty, four special messages in all. In the second, an interval of 0 gives kIntervalBox after the special message from the prefix. In the third, an interval of 1.5 followed by S=d gives full figures, and Combo4 holds 0.7.

I should run the whole table afterwards, since BASHO_CNI now goes through the helper and its existing cases must still pass unchanged.